The parameter bar's edit fields (length and segment/deviation) support a custom right-click menu that nothing needs any more. They should simply show the standard line-edit context menu. Dropping the unused hook keeps the field class smaller and easier to maintain.

NumericField currently stores a QMenu pointer set through SetPopupMenu. It overrides contextMenuEvent to exec that menu at the event's global position, and falls back to QLineEdit's own handler when the pointer is null. If no caller sets a menu, the override only ever takes the fallback path. So the hook, the member, the forward declaration of QMenu and the QMenu and QContextMenuEvent includes are all dead weight. I could keep the setter and just never call it, but a permanent "optional" path nobody exercises is cruft. Removing it entirely is cleaner, and with no override Qt's default context menu runs unchanged.

The header needs the matching removals: the setter with its comment, the override declaration, the member and the forward declaration. I still need to search the project for any caller of SetPopupMenu, probably in the parameter bar setup. Any such call has to go, or the build breaks. A test should confirm that right-clicking a field shows the standard edit menu. It should also confirm that the red unconfirmed text and the confirm-on-focus-out behaviour are unaffected.